The end-to-end tests for the book reader run on a bare X display with no window manager, so nothing checks how the reader behaves once a window manager frames its window. A reader's settings give a window size, and under a window manager that size should be the outer size, frame and borders included, with the frame placed at the screen's top-left corner. Today the test helpers cannot even find a reparented window, since they only look at direct children of the root. The tests need to run under a real window manager and to report both the window's own geometry and its frame's geometry.

Right now windowsOf asks XQueryTree for the children of the root window. It keeps each child that is viewable and whose _NET_WM_PID matches the pid, then records its id, caption, position translated to root coordinates, and size. That is correct on a bare display, where every top-level window is a child of the root. Once a window manager reparents the client into a frame, though, the root's child is the frame. The frame has no _NET_WM_PID from the reader, so the real window is never found. Also, WindowInfo holds only the inner geometry, so a test cannot see how big the frame is.

I'll turn the search into a recursive walk. A new helper, collect, descends the tree. At each node it checks the same conditions as today: the node is viewable and owned by the pid. If they hold, it records the window and stops; otherwise it recurses into the node's children. I also need the frame, which is the top-level child of the root that the client sits in. When recursing from the root I pass each child as its own frame, and deeper down I pass the frame along unchanged. When there is no window manager, the frame and the window are the same, so the outer fields come out equal to the window's own geometry plus its border width on each side. The outer values come from XGetWindowAttributes on the frame: x and y as given, and width and height each plus twice border_width. I use the frame's own x and y because it is a direct child of the root. Inner x and y keep using XTranslateCoordinates, so they stay screen positions. I stop at the first matching window rather than searching beneath it, which also avoids reporting the reader's own subwindows twice.

For the test I need a real window manager. I'll write a small RAII WindowManager that forks and execs twm with stdout and stderr sent to /dev/null, and kills it with SIGTERM and reaps it on destruction. To tell the test when twm is missing, I use a close-on-exec pipe. The child writes a byte only if execlp returns, and the parent reads. EOF means exec succeeded; a byte means it failed, so I reap the child and set pid_ to -1. A failed fork also leaves pid_ at -1. ok() reports pid_ > 0, which lets the test skip cleanly instead of failing on machines without twm.

Edge cases: windows appear and vanish during the walk. XQueryTree can fail on a window that has gone, and in that case I just return. The existing error handling in this file is probably there to absorb the errors that follow such races. The child list has to be freed after recursing.

Also on my list: declare the class and the new outer fields in the header, and update the windowsOf comment to say that framed windows are found too. The test file's header comment still says there is no window manager, so it needs to mention the one exception.

The new test starts twm, then the reader, and waits for the frame to arrive and the reader to fit itself. It should pin down that the inner height shrinks below 400, that the outer size equals the settings' 700 by 400, and that the frame sits at 0,0. Closing the window through WM_DELETE_WINDOW should then still end the reader cleanly and leave nothing in the temporary directory.